The air and width stages of the enhancer carry hand-written performance tricks: filter state is copied into locals and written back afterwards, stereo channels are interleaved in a single loop, and mono gets its own separate branch. This roughly doubles the code for what is a simple per-sample chain, and it hard-wires the two-channel layout into how the filter copies are set up. I want both stages written plainly, with filters updated in place and each channel handled by one loop. Output must stay exactly the same, including filter state carried from one block to the next.

Right now `processAir` builds local arrays `shelf`, `bell` and `exciter` sized `maxChannels`, filling them explicitly from elements 0 and 1 of the member filter arrays. It runs a lambda over either a mono loop or a combined left/right loop and then copies the locals back for each `c < numChannels`. `processWidth` does the same thing on a smaller scale: it copies `widthLowpassFilter` and `widthHighpassFilter` into locals, runs the mid/side loop, and assigns them back. The comments give the reason as keeping the compiler from reloading filter state because the audio stores might alias it, and letting the processor overlap the two channels' recursions.

I'm taking that structure out because it costs more than it gives. There are two code paths for one transfer function. The initializer lists quietly assume exactly two channels. The write-back step has to be kept in step with the locals, or state gets lost between blocks. The simpler form loops over channels, binds references to `airShelfFilters[c]`, `airBellFilters[c]` and `airExciterFilters[c]`, and walks that channel's samples with the same arithmetic. For the width stage I call `processSample` directly on the member filters. I'm not keeping the lambda, because with one loop body there is nothing left to share.

The results should be bit-identical. Each channel's filters only ever see that channel's samples, in sample order, so running left fully and then right gives the same values as interleaving them. The formulas using `k1` through `k4` and `exciterDrive` stay as they are, and so do the width ones with `g1`, `g2`, `g3`, `m1`, `mix`, `drive` and the 1.1220185 side gain. The real difference is where state lives during the loop: in the members instead of in locals. Whether that costs throughput depends on how the compiler handles aliasing here. If profiling later shows a loss, that can be dealt with on its own terms.

Edge cases. With `numChannels` of 1, only filter set 0 is touched, which matches the old mono branch and its write-back. With a length of 0, the pointer loop ends at once. Beyond two channels, the loop now indexes the member arrays by `c` directly. That is only safe if `numChannels` never goes past their size, and the callers such as `processPiece` probably already guarantee this, but I should check. `processWidth` still assumes two channels, as it did before.

A test should run fixed mono and stereo input through both stages in several differently split blocks. It should compare the output sample for sample against a single-block run and against reference output from the current code. That confirms the filter state carries across calls and that changing the channel order doesn't change any values.